The CLI `send` command prints a reply's bytes as spaced, two-digit uppercase hex. It does this with its own copy of a formatter that also exists in the send-list code. There should be one formatter for korvane's byte output, so that reply lines and command-list frames cannot drift apart in format.

In this file, an anonymous-namespace `hex` turns a byte vector into two-digit uppercase hex separated by single spaces. `send` uses it to print "name: bytes" when a reply arrives. The send-support code has an identical private `hex`, which `sendListLine` uses to render frames before, for value parameters, it swaps the trailing digits for "NN". The two copies only match by accident. If someone edits one, the reply output and the list output will disagree.

I'll take the copy in the send-support source out of its anonymous namespace and rename it `hexBytes`. Its header declaration will state the format. Then I'll delete the local `hex` here and call `hexBytes` in `send`. The file probably already includes that header, since it uses the send-side helpers, but I should check. `sendListLine` switches to the new name too.

A test should pin down `hexBytes` on a few bytes, for example "A6 03 10". It should also cover an empty vector giving an empty string and a single byte getting no leading space.